The importer that fetches rule lists over HTTP reaches into the DNS proxy's upstream code to tie a call to a connection's deadline and to map errors under a call. These pieces are generic stream plumbing and belong in base, so non-DNS code can use them without depending on dnsproxy.

Today dnsproxy's upstream code owns kPastDeadline and bindContext. bindContext rests on a local bind template. That template clears the connection's deadline and keeps a weak pointer to the connection. It then registers a call.onCancel handler on the connection's executor that sets the deadline to kPastDeadline, so a blocked read or write fails with base::ErrTimeout. Streams use setDeadline and packet connections use setReadDeadline. Nothing in this is DNS-specific. Only ctxErr, which maps to ErrTimedOut, is a DNS concept and stays where it is. underCall, which the importer already calls from dnsproxy, goes to base as well.

I am declaring all three in this base header, next to the stream and packet-connection types, and adding <chrono> for kPastDeadline. The bind template and both overloads move into a base source file unchanged. Callers in dnsproxy probably need base:: qualification. The importer switches to base:: and no longer includes dnsproxy/upstream.hpp. The BindContext test moves to the base stream tests using memoryPipe. It must still check that both cancellation and the deadline fail a blocked read, that reset reports whether the end had arrived, and that unbinding early leaves the deadline cleared.